The meter ballistics (VU filtering and peak hold) run on the audio thread for every sample while the editor is open. Each step waits on the one before, so they add noticeably to the cost of the lightest kernels. That work should move off the processing thread. Over detection must stay exact per host block, and the editor's meter readings must be the same as before. The shared effect wrapper has to fit this split for both the Orvalon and Pimlet effects.

The shared effect base runs the host's block through the processor in chunks. At the end of each block it calls processor->latchOvers(). The editor reads meterLeft() and meterRight() straight from processor->meterFeeds().meter(side). That read only works because the kernels step the ballistics inline on the processing thread and publish the results as atomics. The ballistics are a serial chain per sample, and that chain is what costs the cheap kernels.

In the new scheme the processing thread keeps the over counting and flag latching per block. It records only what the ballistics need for each chunk and hands the chunk to the editor's side through a queue that never blocks. The editor's thread then runs the ballistics when it calls MeterFeeds::update(). For this wrapper, the end-of-block hook becomes processor->finishBlock(), because there is now more than over latching to do there, and the Pimlet processor has the matching rename. The editor side gains updateMeters(). I also make meterLeft() and meterRight() bring the readings up to date before reading, so an editor that never calls updateMeters() still sees current values. Calling it twice for left and right should be harmless, since the second call probably just finds the queue empty. The over-flag getters stay exchange-based and unchanged. I still need to check that no other caller uses latchOvers().

Tests should pin down three things. Readings taken after chunks are fed and update() runs should match the old per-sample ballistics. Overs should still latch at the block's end. A quiet chunk should end a short full-scale run, while a run that already reached the threshold should keep its over.